When a project opens, the Time Series button is not reliably ready to press. Depending on how the start loads the project, from its input files the first time or from its database on later starts, the button can stay disabled even though receivers were loaded. Every start that ends with receivers should let the user plot them and offer the receivers' codes.

In `TFBMain::RunImport`, the completion step refreshes the transponder list, calls `TranspondersLoaded()` when transponders were loaded, and shows the input components when `job->FilesRead` or `job->TranspondersWereLoaded` is set. Nothing in that step touches `TimeSeriesBtn`. The button is probably enabled somewhere that only one of the two load paths reaches, so on the other path it stays disabled. The fix belongs where both paths already meet. Right after the transponders are handled, I enable `TimeSeriesBtn` whenever `receivers` is not empty, whether the receivers came from the files or the database. I could chase each load path and enable the button in both, but that puts the rule in two places that can drift apart again. Keying on `receivers.empty()` also keeps the button disabled when nothing was loaded. I leave the condition for showing input components as it is. Whatever enabled the button before probably still does, and that still needs a look.

The test has to cover both starts against the same directory: first from the input files, then from the database those files produced. It runs for both Picks and Mixed surveys. After each start it checks that no message was raised, the receiver count matches the survey, the button is enabled, and `InputComponentList` holds exactly one code, "HG".